When the capture encoder cannot be started or stops by itself, for example because the device is missing, the disk is full or the folder does not exist, the capture session just goes quiet. The user is not told why. The preview keeps showing the last picture as if the device were still live. A file name set aside for the recording stays taken even though nothing was written to it. The capture should report the encoder's own reason, or its exit code when it gives none. It should also blank the preview and give back the unused file name, so the user can see what went wrong and try again.

Today, when `EncoderProcess::Start` fails, `Reconcile` sets `record` and `preview` to false and returns without saying anything. When the encoder ends unasked, the `ended` handler does the same. The reason is lost. The progress reader is reset, and fed through `events.report`, only for recordings, so a preview that dies leaves no messages behind. The last picture also stays in `latest`. `LatestFrame` refuses an empty `rgb`, so even clearing it would not reach a viewer, and the window goes on showing a frozen frame.

I want one path for "the session ended by itself", used both when the tool cannot start and when it exits unasked. I'll add a `Failed(reason, target)` helper, called with the mutex held. It stores the reason in a new `failure` string, clears `record` and `preview`, and releases the reservation of `target`. It also empties `latest.rgb` and bumps `latest.serial`, then calls the listener. A new `Failure()` accessor exposes the text. For a start failure the reason is that the encoder tool cannot be started, naming `encoder`. For an unasked exit I take `FailureReason(progress.LastMessage(), exitCode)`. That gives the cause after the last ": " in the encoder's last message, or a sentence with the exit code when there was no message.

For that, the progress reader has to see the encoder's output in preview mode as well. So `progress` is reset on every start, `failure` is cleared, and `statistics` is still reset only when recording. The `report` handler now always feeds the reader but copies statistics only for a recording. Instead of a bool, `Events` now takes the target path, which is empty for a preview. The `ended` handler needs the path to release it, and `recording` is derived from whether it is empty. I considered keeping the bool and reading `file` in the handler, but `file` can change before the encoder ends, so capturing the path at start is more reliable.

`LatestFrame` drops its `rgb.empty()` check, so a newer serial with an empty picture is handed out. That changes the contract. Whoever draws frames probably needs to treat an empty `rgb` as "clear the picture", and I still need to check that. `ReleaseCaptureFile` will be called with an empty string for previews. It must be a no-op then, and it must leave alone a file that really holds a recording. Its own rule decides what counts as unused, and I still need to look at it. The listener runs under the mutex here, just as the picture handler already does. An asked stop still only clears `stopping`, with no failure recorded.

On the window side, a failure has to be shown to the user. The window now reserves a free file name before recording and already has a `ReportFailure` message. Its tick probably has to notice `Failure()` and report it against the recording file.

Tests should pin down the following. A missing encoder tool leaves `Failure()` naming the tool, with record and preview off. An encoder that prints "…: No such file or directory" and exits yields exactly "No such file or directory". A silent exit yields the exit-code text. After a failure, `LatestFrame` returns a frame with an empty picture and a higher serial. An asked stop leaves `Failure()` empty. Starting again clears an earlier failure. A failing preview does not touch `statistics`.